When a ringtone save finishes, the progress dialog tells the user nothing about where the file went. The library may file it under a different name (a second "Bell" becomes "Bell 1"), the phone may number it too, and Save As puts it wherever the user picked. People then have to hunt for the file. The finished dialog should say where the file was saved and, for a phone transfer, what it is called on the iPhone. It should also offer a "Show in Folder" button that shows the computer's copy and leaves the dialog open. A failed save should show neither. The Save As panel should open in the Music folder when no folder has been remembered yet, and in the last folder used after that.

Today `saveFileThread` writes to `plan.outputPath` and, when this is not a Save As, hands that path to `VySyncToITunes().addFileToiTunesLibrary`. It only checks whether the returned list is empty. The list itself probably holds where the library actually filed the file. That can differ from the planned name when a ringtone with that name already exists, so `plan.outputPath` is the wrong thing to report. I need to keep the returned path and carry it, with the name the phone copy ended up with, in a small record of where the save landed. That record then goes back to the UI thread for the `spvc` to display.

The message has one line per destination. The first is "Saved to " plus the path. For library saves the home part is shortened to "~", so it reads "~/Music/iTunes/iTunes Media/Ringtones/MyBell.m4r". For Save As it is the picked path in native separators; whether that gets the same home shortening probably depends on whether the folder sits under home. When the ringtone also went to the phone, a second line reads "Copied to the iPhone as " plus the name it has there, which may be numbered past an existing one. I could report only the computer path, but the phone naming is just as invisible to the user, and the transfer box is exactly where they'd wonder.

The reveal button always points at the computer's copy, even after a phone transfer, because the phone has no folder to show. Clicking it must not close or finish the dialog. It only asks the system to show the file. In tests I need a way to see what was last revealed without opening a file manager, much like `LinkOpener::lastOpened()` does for links, so a small reveal helper with that hook fits.

The edge cases are mostly about stale state. `startSave` should clear both the info text and the reveal path at the start, so a save that fails after a successful one does not still show the old location. A failure should leave the info empty and the button hidden even while the "Unexpected error!" alert is up and the worker is waiting on it. The "not listed on the iPhone" case still copies the file, so it should still report where it went. Adding the second Bell save also shifts the test's finished-count wait from 2 to 3.

The Save As panel currently calls `setDirectory` only when `UserDefaults::saveAsPath()` is non-empty, so a first-time user lands wherever Qt defaults. I'd rather not add another special case here. Choosing the starting folder and filter and remembering the picked folder should go through the shared media-panel helper with a ring-tone kind. It starts in ~/Music when nothing is remembered and stores the folder after Save. The test still checks `UserDefaults::saveAsPath()` equals the picked folder, so that helper has to keep writing the same setting.

The tests should pin these down:
- Create Ringtone: the exact library text, the button visible and labelled "Show in Folder", the revealed path equal to the library file, and the dialog still visible after the click.
- Failure: info empty and button hidden.
- Save As: the first panel opens in the Music folder, which the test must create beforehand. A second Save As opens in the media folder, and the info and reveal path match the finished path.
- Transfer: both lines for Bell. For a second Bell, "Bell 1.m4r" in the library and a numbered phone name that exists on the mount. The reveal goes to the library copy.